In the stream thread, the helper that checks the shared stop flag is named as if the thread or stream has already stopped, when it only reports that a stop was requested. This misleads readers of the keep-alive loop. Rename it for clarity, without changing behaviour.

The private helper `stopped()` does a relaxed load of `control_->stop`. It is consulted in three places: the outer rebuild loop, the parking loop next to `control_->failed`, and the check right after `stream.reset()`. That last check reads badly. The stream has just been torn down, so `if (stopped()) return;` sounds like "if the stream is stopped", yet it really asks whether the owner asked the thread to quit, as opposed to a failure that should lead on to `after_failure` and a retry. The name should say a request was made, so I'll call it `stop_asked()`.

I keep it as a named helper rather than inlining the atomic load, because the same load at three sites would be noisier. I'm not renaming the `stop` field itself, since that reaches into the control structure and its other users. The body, the memory ordering and every call site's logic stay exactly the same, so existing stream-thread tests should pass untouched and need no new case. This fits with the naming cleanup elsewhere, where the output-setup parameter `spec` becomes `wanted`.